The screenshot tool can only capture the plain "Normal" comparison with the difference map clicked at the bands, or the "Find Shift" case. There is no way to get a picture of the new "Realign" setting in the Settings menu at work. The tool should accept a "realign" argument that gives a comparison where file 2 has stretches inserted and removed relative to file 1, with Realign switched on before the run. That way the documentation can show how the report and the map look when the files line up again after an insertion.

The tool now takes OUTPUT.png and an optional "find-shift". It builds two test files, sets the options through the named controls and presses cmdRUN. Then it either triggers mnuFINDSHIFT or finds the MapStrip and clicks it at the bands before it grabs the window. The only third argument it checks for is "find-shift", so the usage message and the argc test allow nothing else. I'll add a `realign` flag that is parsed the same way, accept it in the argc check, and update the usage line and the header comment to read "[find-shift | realign]".

For the data I start from the pattern that the normal case already builds. I then insert 300 '#' bytes at 0x24000, remove 100 bytes at 0x18000 and insert "inserted here: " at 0x6000. I work from the highest offset down so that each edit lands at the offset its constant names in the original layout, with no earlier edit moving it. The file has to reach past 0x24000 for the first insert. I should check this in the test-file builder, because QByteArray::insert past the end pads with spaces, which would spoil the picture.

Before cmdRUN I trigger mnuREALIGN. It is a checkable QAction and off by default, so a single trigger turns it on. There is a catch: Form_Load restores the check from the settings store. If an earlier run or a user left it on, trigger would switch it off. Calling setChecked(true) would be more robust, but I'm keeping trigger to match how the test drives it. I should still confirm that the screenshot runs against a clean store. Also, this opens the real window and saves the setting on close, so this is worth a look.

With realign I skip the map clicking. The point of this picture is the report with its realignment lines, and a click at the bands would move the pane away from them. So the else branch becomes "else if (!realign)". To check it, the tool should exit 0 for all three argument forms and reject anything else with the usage text. The realign picture should show lines reporting bytes found only in one file.